The choice of SSE2, AVX-512VL or scalar lanes, and the check of what this build and processor can run, currently belong to the Ascarell compressor alone. Other per-frame loops need the same choice, so it should be shared rather than copied for each one.

Today the frame loop header declares an AscarellLanes enum along with canRunAscarellLanes and fastestAscarellLanes. The loop source defines them: scalar always runs, sse2 needs FENDWICK_X86_VECTOR_PATHS, and avx512 also needs processorHasAvx512vl. The fastest lanes are found by trying avx512 and then sse2, falling back to scalar. Nothing in that logic is specific to Ascarell, but its naming ties it there, and any other loop would have to copy it. I am moving the enum and both functions into a shared frame_lanes header as FrameLanes, canRunFrameLanes and fastestFrameLanes. The runAscarellFrames signature, its dispatch, and all four explicit instantiations switch to FrameLanes. The frame loop source can then drop processor_features.h and initializer_list.

The compressor's processStereo and processMono only need their call renamed to fastestFrameLanes. Their behaviour must not change. Any test or other caller that still uses the old names needs a look. A test should check that fastestFrameLanes gives the same order and fallback as before, and that each runnable lane still produces bit-identical output.